The home screen's recommended list builds its request address by pasting the signed-in user's id in as whatever value the login holds. An id that arrives as text with extra characters, a fraction, or nothing at all lands in the query as is. The readings list turns an unreadable id into 0, and the rank list also pastes the id raw. Every list address should carry the user id as a plain decimal whole number. When the id is not one, the list should not ask the server for anything, and no waiting overlay should be left showing.

Right now `recommendAddress` formats `login->idd` straight into the recommend.json query with `%@`. When there is no login it passes an empty `kit::Value`. The id reaches the server in whatever form the login reply gave it. A numeric 4 and a string "4" come out the same, but a string like "4&teacher_id=1#" or "107abc" is copied in unchanged. The same address feeds three call sites: `getRecoData`, `getRecoData1` for paging, and `recommendTableViewReloadData` when a filter notification arrives. The rank screen's `rankAddress` has the same raw formatting. The readings screen uses `integerValue()`, which quietly turns "x" into 0.

The fix has two parts. I need one shared reading of "the id as decimal text, or nothing", which is what `DecimalId::text` gives. I also need the address builders to be able to say "no address". I considered doing what the readings screen does and calling `integerValue()` everywhere. I rejected it because it invents an id of 0 and asks for some other user's list. Escaping the raw text is also wrong: it still sends something that is not an id. So `recommendAddress` returns `std::optional<std::string>` and yields nothing when the id does not convert or there is no login. `rankAddress` already returns an optional for an unknown role, so it just gets a second reason to return nothing. `readingsUrl` returns an empty string for "no address" and keeps doing that.

Each caller has to handle the missing address before it starts any work. `getRecoData` and `getRecoData1` just return early and never capture `screen` or start a request. `recommendTableViewReloadData` needs more care. It calls `mb()` first, which probably puts up the waiting overlay, and the overlay is normally hidden only in the reply callback. If I return early, nothing would ever hide it. So on that path I hide `hud` myself before returning, the same way the callback does. `recIDDict` is still updated from the notification so the filter choice is remembered.

The cases I care about are these. A numeric 4, a floating 4.0 and the string "4" should all come out as "4". The string "4&teacher_id=1#", the string "107abc", the string "x", the fraction 4.5 and an empty value should all produce no address. The teacher and student key choice stays as it is. Only the id's text changes. Filter and page pieces are appended exactly as before.

The test should pin down all three lists together, since they share this rule. The existing readings test can grow into one case table. For each id it calls `mineDataHandel`, `getRecoData` and `getRankData`, collects the queries for results.json, recommend.json and rank.json, and expects "student_id=4" followed by the usual filter and page parts for the good ids. For every bad id it expects no requests to results.json, recommend.json or rank.json, and in every case it checks that no waiting overlay is left on screen.